When the icon window opens an executable whose icon is stored as a PNG, the image goes straight to Qt's decoder. A small file can hold a compressed stream that inflates to gigabytes, so opening a hostile or damaged program can stall the window and use a great deal of memory. What I want is for such an icon to be refused whole: the window should fall back to the file's generic icon and stay usable. A well-formed PNG icon should still show at both sizes, with its pixels intact.

Today `Decode` in the file-icons code hands any PNG icon image straight to `QImage::fromData`, and Qt inflates whatever the stream holds. The header declares a width, height, bit depth, colour type and interlace, and together those fix exactly how many bytes the pixel data may inflate to. A stream that inflates beyond that count can only be waste, and we currently pay for the waste before we find out.

The fix belongs on the decode side, and I am working on it in other files. A header reader works out the byte budget from IHDR, including the filter byte at the start of each row and the Adam7 passes, and lists where the IDAT chunks sit. A check then inflates the chunks through zlib into a fixed buffer and stops as soon as the total passes that budget. Only a stream that ends cleanly within the budget reaches Qt. Capping Qt's own allocation limit is the other option, but it limits the image after decoding, not the inflate work. Counting inflated bytes stops early and costs no more memory than the scratch buffer and zlib's own inflate state.

Edge cases sit mostly in the layout code: an empty Adam7 pass has no filter bytes, and unsupported depth and colour pairs are refused. A stream that is cut short or damaged also fails the check, since only `Z_STREAM_END` inside the budget counts as fitting. On the window side, a refused PNG means both sizes come back null. The generic-icon path should then take over, and the open button must stay enabled.

In this test file I need to build real PNGs, so I include zlib and write a small `PngOf` helper. It takes a side and the raw rows, compresses them with `compress2` into an IDAT, and frames the signature, IHDR (8-bit RGBA), IDAT and IEND with big-endian lengths and `crc32` checksums. That keeps each fixture a PNG that Qt would happily decode, so a refusal can only come from the new check.

The test wraps each PNG in a PE with a single 16-pixel group entry, then opens it through the chooser. The first file holds 16 rows of solid red RGBA, each row starting with a zero filter byte. It must show at 16x16, the pixel at (8, 8) must be 0xFFFF0000, and the small box must hold the same image. Because one image serves both sizes, the small is the large. The second file holds the same rows plus 4 MiB of zeros. Zeros compress to almost nothing, yet inflate far past the budget. For that file `FileIconsOf` must report `generic`, the large box must equal that generic icon, and the open button must still be enabled.